The comment on the search thread's stop question says a thread also stops when "the pass under way is over", and it omits how often helpers poll. This no longer matches how threads stop. The comments should say only what actually stops a thread, so readers are not misled.

The comment above the stop question says every thread stops when the shared stop is set or when the pass under way is over. The `stop_decided` field in `Search` says the same thing: "the search or the pass is over". The stop behaviour has changed, so a thread now unwinds only when the shared `stop` in `SearchShared` is set. I also need to record that a helper polls every 64 nodes, not every 1024. Both of those facts probably need checking against the polling code before I write them down. I will reword the comment, keeping the ply 0 to 2 polls and the per-iteration poll by the driver as they are.

Several places have to agree with each other. The header comment needs updating, and so does the `stop_decided` field comment, which should say only that the search must stop. While I'm there, the `SearchShared` comment has the `root_next` description folded into the `sharing_root` one. I'll split it so each field carries its own description.

The text describes behaviour, so tests should confirm it. A helper must keep searching after its pass's moves run out, and stop only on the shared stop. Its poll interval should be the smaller one.